Setting an object's document rectangle to something wider or taller than the 32-bit coordinate range, or placing a child far from a parent that sits at the other end of the range, overflows signed integers. UBSan reports it and the resulting size or position is meaningless. The object should instead get the widest size, or the farthest position, the range can hold.

SetDocRect probably turns the document rectangle into a size and into a position relative to the parent using plain int32 subtraction. For {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, Right minus Left overflows. For a child whose parent's left is INT32_MIN, the child's document left minus the parent's offset overflows too. That is undefined behaviour, so the stored width or left can be anything. I want those differences saturated at the ends of the range rather than wrapped. I also want the check kept where the subtraction happens, because relying on callers to pass sane rectangles would not cover loaded documents.

The test needs to pin both cases. A lone box given the full range must end with its left at INT32_MIN and its width and height at INT32_MAX. A child whose parent's left is INT32_MIN, given {INT32_MAX - 10, 0, INT32_MAX, 10}, must end with its left at INT32_MAX, which is clamped, while its width stays exactly 10, which is not. That second case shows the clamping affects only the value that overflows. It sits beside the existing extreme-range tests, where painting and rotation already stop at the ends of the range.